The LPR network client tests only check the case where a server says nothing at all after the connection opens (no nonce), and confirm that the client drops it within about twelve seconds and retries. Nothing checks the other way a login can stall: the server sends its nonce and receives the login, but never answers it. We want coverage showing that a silent server in either phase before login completes is dropped within the same window and reconnected, and that the client never starts health polling on a session that isn't logged in.

Today the test AMuteServerIsDroppedByTwelveSecondsAndRetried sets server->Options.Mute, connects, and advances simulated time until the disconnect handler fires. It expects the elapsed time to be above 10000 ms and at most 12500 ms, then expects a second connection within 16000 ms. The fake server can already be muted, can refuse a login with OK false, and can withhold health or input answers. It has no way to accept the login command and then stay silent, so the "nonce sent, login unanswered" phase of the handshake is never exercised.

I'll add a WithholdLogin option to the fake server's options. When it is set, the login handler still does the authentication check and records LoggedIn, but skips sending the login answer. That is the smallest change and matches how StopHealth and WithholdInput work. The test becomes a loop over mute true and false. Each pass builds a fresh TFakeLPRServer with the separator and a key "key-1", resets the disconnected counter, makes a new client, and calls client.reset() at the end so the passes stay independent. SCOPED_TRACE labels which phase failed. In the withheld-login pass I first pump until the server has counted one TCommCommandLPRLogin, so the timer I measure is the one running after the login is sent, not the one waiting for the nonce.

Both passes should assert the same 10–12.5 s drop window and the reconnect. I'll also check that TCommCommandLPRGetServerHealth is never received, so a client that treats a sent-but-unanswered login as success and starts polling gets caught. The test name should change to describe "silent before the login ends" rather than only "mute".